The opcode list puts the checked cell word operations (II_, RR_, IR_, RI_ and the IIB_/RRB_/IRB_/RIB_ comparisons) in one group with their unchecked U_ forms, and that group comes before the jumps and GOTO. The unchecked forms are only an optimisation, used when the operands are known to hold values. The rest of the instruction set should not depend on them. I want the unchecked forms moved into their own block at the end of the opcode enumeration, so they are a separate tail. Programs must run exactly as they do now.

Today POLIZ_CELL_WORD_OPS expands both the checked forms and the U_ forms in one block. POLIZ_OPS then places that block between POLIZ_FUSED_OPS and POLIZ_CELL_OTHER_OPS. As a result, the Op enumerators for the unchecked variants sit in the middle of the enum, ahead of JNZ and GOTO. Every op is declared through the X macros, and the sixth argument of each entry already says whether it checks its operands: true for the plain forms, false for the U_ forms.

I split the macro in two. POLIZ_CELL_CHECKED_OPS keeps the eight checked groups, and POLIZ_CELL_UNCHECKED_OPS holds the U_ groups. POLIZ_OPS then lists plain, fused, checked cell and other cell ops first, and the unchecked ones last. This keeps every op the translator emits in one leading range, with the unchecked variants as a tail that can be told apart by position. That probably matters because the translator is starting to record facts about items (the Poliz class gains a PolizFacts member). The decoder can then choose an unchecked form when those facts allow it, instead of the translator emitting it directly.

I could test the checked flag from the macro everywhere instead of reordering. But a contiguous tail lets a single comparison on Op answer the question. It also keeps the two groups easy to read in the source. Renaming the macro too, rather than only moving its second half, makes the purpose of each block plain.

The set of ops does not change, so the count still fits the uint8_t underlying type. Every table generated from POLIZ_OPS stays consistent, because all of them expand the same list. What I still need to check is any handwritten code that assumes an op's numeric value or a fixed neighbour, such as a range test over Op or a switch that relies on fallthrough order. isComparison works on Operation, not Op, so it is unaffected.

The same work touches other files. Machine stops taking the item count in its constructor and derives items from the code size of the program it runs, minus the HALT. Poliz::go now finishes a traced run that stops early on the same plain program, instead of switching to one freshly decoded with options.fuse.

Tests should cover the following:
- Every op name and its dispatch entry still agree after the reordering.
- Each U_ form gives the same results as its checked form when the operands hold values.
- A tracer that stops partway and hands off to the untraced loop produces the same output as an untraced run.